Export cuts are currently planned in whole milliseconds. Every step that reads the source has to convert those back to frames, and the file's rounded length leaves a slack of up to a few frames. Because of that slack, a source that ends a few frames early can still pass as a successful export, which hides lost audio. The marks and pieces should be exact sample positions, so that each piece is exactly the frames it claims. The round-trip export test should check each piece of the output against the source at those exact frame positions.

Today the round-trip test builds its export job from millisecond marks (MarkBegin, MarkEnd). It plans pieces with PlanExportPieces on those same milliseconds and finds where each piece starts in the source by calling FramesOfMs on piece.startMs. The pipeline does the same conversion in several places. The lossless path uses MsToFrames, the parallel MP3 path uses FramesOfMs, and RunPieces calls ReachedFileEnd, which forgives a one-millisecond slack because the file length is rounded to whole milliseconds. The cause is that milliseconds are the unit of truth for something the source counts in frames. Each conversion is a chance to disagree by a frame or to hide a short read.

I am moving the job and the planner to SampleIndex positions: BeginSample and EndSample on the job, and piece.start with a Frame() accessor on each piece. The conversion from the user's milliseconds happens once, at job construction, through SampleOfMs. I could have kept the milliseconds and tightened the slack in ReachedFileEnd, but any slack still lets a truncated source through. With exact positions, RunPieces can treat any remaining frame as a failure. The parallel MP3 path also stops clamping a piece at the source's end and fails instead.

Edge cases follow from this. A piece running past the source must now be refused rather than trimmed. An export with no frames at all, such as the whole file marked while exporting unmarked, or a zero-length file, should be refused with a message before anything is written, rather than producing an empty MP3. OpenAudioStream also takes a SampleIndex now, so Decode in this test passes SampleIndex(0) instead of a bare 0. Other callers of PlanExportPieces and ExportSource::Open still need a look.

In this test I convert row.begin and row.end with SampleOfMs once and use the results for both RunExport and PlanExportPieces. That way the test and the exporter plan the same pieces. Each piece's first source frame comes from piece.start.Frame(). For WAV the frames must be byte-identical at that position. For MP3, BestLagFrames must find zero lag past the 2000-frame seam skip. The failure message now reports the frame rather than the milliseconds.